Pressing Ctrl+F4 should close the active data window, just as its close button does. On some desktops, such as X11 ones, the subwindow's built-in close keys leave Ctrl+F4 out, so the key does nothing there even though users expect it inside a frame. The behaviour should be the same everywhere. A modified window must still ask its save question first and stay open on Cancel. Only the active window closes, and the platform's own close key keeps working. This matters because people who work with several files close them from the keyboard all the time.

Today each data window lives in a QMdiSubWindow, and closing goes through the close button or the Close item of the subwindow's system menu. That item carries whatever close shortcuts the platform gives it. The test platform includes Ctrl+F4, but X11 desktops do not, so there the key falls through and nothing happens. The cause is that the shortcut comes from the platform, not from anything the frame decides.

I want to give the system menu's Close item Ctrl+F4 alongside the platform's keys, through a helper next to CloseWindow, called GiveCloseKey. It does nothing for a subwindow without a system menu. Going through that item keeps the close on the same path as the close button. The subwindow's close event then reaches FrmMain, which asks the save question and can refuse on Cancel. A frame-wide shortcut that calls CloseWindow would be another option, but it would be a second route to keep in step. The Close item also already answers only the active subwindow's keys, which is exactly the scope I want. I still need to check where the helper is called. A subwindow's menu shortcuts could be reset after creation, so calling it when a subwindow is added, or again when one becomes active, is probably the robust choice.

The test should imitate a desktop that leaves Ctrl+F4 out. It replaces the Close item's shortcut with Ctrl+W on both subwindows, then activates the second window, marks it modified and presses Ctrl+F4 on its picture box. With Cancel scripted, exactly one box appears, titled with that file's path, and both windows remain. Pressing again with No closes it. After deferred deletes are flushed, only the first subwindow is left and its slot in gDataWindows is cleared.

Finally, the first window, which is unmodified, should close at once on the platform key Ctrl+W with no further box. That shows the added key sits beside the platform's keys rather than replacing them. The focus needs to be on a child widget, the picture box, so the shortcut has to resolve through the active subwindow, as it does in real use. The frame also has to be the active window first, or no shortcut fires at all.